Quick-filter words and substring searches over a table's text fields work by reading the text fields of every row. In large contact files this makes typing into the filter feel slow. We want an optional text search index that the table keeps inside the file. It should speed up word filters and text searches while giving exactly the same matches as reading every record. The file must stay readable and writable by ordinary SQLite tools. Changes those tools make must be picked up the next time the file is opened. An index that is damaged or out of date should be repaired instead of causing failures.

Today the text part of a filter is turned into one condition per word by textConditions. It is a const member that only reads the schema. Nothing in the file remembers which rows hold which text, so every quick filter checks each row's string and memo fields. I want a companion object, TextSearchIndex, that owns an FTS5 trigram table and the triggers that note changed rows. Table holds it in m_textIndex. Because textConditions may now have to bring the index up to date before it is used, it can no longer be const. I also need helpers: textFields lists the string and memo fields, loadTextIndex adopts an index already in the file when it is whole and current, and catchUpTextIndex and refreshTextIndex fold the noted rows in.

I am keeping the triggers to built-in SQL and doing the folding in the program, rather than using custom SQL functions in triggers. A custom function would make the file unwritable for other SQLite tools. So triggers only note rowids, and the program folds those rows in before each commit, at open, and when the table is destroyed mid-transaction. Single writes outside a transaction have to run inside one, so the index and the data land together. m_textStale records that rows may have changed since the last catch-up, which lets reads skip catch-up when nothing changed. m_textIndexWanted remembers the request, so that addField indexes a new text field too. enableTextIndex returns true when it had to rebuild a damaged index, which callers and tests can report.

Tests should compare filter results against a record-by-record reading for short probes (under three letters, where the index can't help), for long probes, and for multi-word probes. They should do this after bulk writes, after reopening, and after edits made through the sqlite3 shell. Dropping parts of the index should make it rebuild.